When one slot updates several cameras one after another, the run briefly looks idle in the gap between one camera finishing and the next one starting. The window polls whether any slot is busy, and in that gap it sees none, so it reports the firmware update as completed while cameras are still waiting. The run should count as busy for as long as the dispatcher still has an update-ready camera to hand out. It should report idle only once every such camera has ended or the run is stopped.

Today anySlotBusy only looks at slot states under m_slotsMutex. It returns true when a slot is in kWorking or kWaitingPermission. A slot that has just finished one camera sits in kDone, and a slot not yet visited sits in kSlotFree. So between cameras every slot can look idle even though the dispatcher is about to take the next kUpdateReady record. That gap is why the window reports completion too early. Widening the state check alone will not fix it, because kDone also means truly finished. The real question is whether work remains in the table ahead of the dispatcher.

My plan is to have the dispatcher publish its cursor and the record count as atomics. start() resets them. anySlotBusy then scans from the cursor to the record count, stopping at the first record that is not in use, and answers busy if it meets a kUpdateReady camera. It does this scan only when some slot is free or done, the dispatcher is still running and no stop has been requested. Otherwise a stopped run would stay busy forever.

The delicate part is ordering. While takeCameraIntoSlot and startWorker run, the record being taken may already have left kUpdateReady while the slot is not yet kWorking. So I set the cursor to the found index before the hand-off and advance it only after the worker starts. When no camera is found, I store the cursor before marking the slot kSlotNoCamera. The header comment on anySlotBusy needs updating to match. A test should use one slot and three cameras and poll anySlotBusy throughout. Idle is allowed only at the very start, before the dispatcher runs, or once every camera has ended. It should also check that busy was seen at least once.